The sandbox's Windows header covers too little of the API for the next suite programs we want to run on the host. They query a file's attributes, times and size by name, truncate open files, and look up programs the way process creation does. They also talk to the local service control manager, list drives and their free space, and hold COM objects handed out by the suite's libraries. None of this compiles today. We need these calls and their constants declared as Windows declares them. Tests must also be able to make a C runtime read fail, so that error paths can be checked.

The header now declares only a slice of Win32: basic file handles, processes and waits, the registry, profile files, code-page conversion and COM task memory. The C runtime calls that take Windows paths or read the clock are routed through the sandbox by macros. Programs that use anything beyond that stop at compile time. The ticket cleanup code now wants GetFileAttributesExA, so it can tell a ticket that is gone from one it cannot read. Other programs want SearchPathA, the SCM functions, drive queries and IUnknown.

The simplest cause to fix first is DELETE. The file implementation keeps a private DELETE_ACCESS constant with the same value, 0x00010000, and the program code cannot name it. I will declare DELETE in the header with the other access rights and drop the local constant. While I am there, I will make the sharing check symmetric. Today an existing handle opened with delete access does not stop a new open that leaves out FILE_SHARE_DELETE, even though the reverse case is already refused.

For the rest, I keep to the Windows names, values and shapes, so the programs build unchanged. Each group gets a comment saying how far the sandbox goes: GetFileAttributesExA only has the standard info level; SearchPathA must be called with a null path; the service control manager is the local machine's only, backed by services.txt; COM is never initialised and objects come only from the suite's libraries. I could invent smaller sandbox-only helpers instead, but the programs would then need edits, and the header exists to avoid exactly that.

A few details need care. SC_HANDLE becomes a pointer to an opaque sandbox struct, so handles from the service manager cannot be mixed up with kernel HANDLEs at compile time. ULARGE_INTEGER is a union whose named member u holds the two halves, which keeps it portable. Code that reaches for the halves through u will work, but code that uses the anonymous LowPart form will not. IsEqualGUID is inline and uses memcmp, so I still need to check that the header includes <cstring>. STDMETHODCALLTYPE expands to nothing. The HRESULT constants are cast so that SUCCEEDED and FAILED test the sign correctly. IID_IUnknown is only declared here, so some source file has to define it.

The fread macro follows the same pattern as fopen and time: it is function-like, forwards its four arguments, and routes the call through SandboxReadFile so a test can make it fail. It must be defined after <cstdio> has been included, as the existing macros already are, and the sandbox's own implementation must not see it, or it would call itself. That needs a look in the implementation file. Every declared function also needs a body in the sandbox: SetEndOfFile, GetFileAttributesExA (mapping a missing file to the usual not-found errors), SearchPathA (using the host.ini search path), the SCM calls over services.txt, and the drive calls. ERROR_NOT_READY is probably for a drive that has no medium.

Tests should pin down several things. Sharing must be refused in both directions when DELETE meets an open without FILE_SHARE_DELETE. GetFileAttributesExA must return the size and times of a present file and report not-found for a missing one. SearchPathA must find a bare name through the search path, and a name with a directory at its own place. The service calls should be driven through start, query, stop and config change, including the disabled and not-active errors. An injected fread failure must reach the program's error path.